The ratio report in the benchmark support code only accepts goals with a fixed limit, and each one prints "met" or "MISSED". Some ratios are worth printing without any limit set. Goal names should also be buildable at run time, not only written as string literals.

Right now RatioGoal stores run and base as const char*. The report loop reads both times, skips the pair when run is negative or base is not positive, and prints one line that always has "(at most N): met/MISSED". The new document benchmarks probably need names that are put together from a shape and a size. A const char* taken from a temporary string would dangle, so I make the fields std::string and pass c_str() to printf. I also want goals that only report a ratio. I could add a separate list or a flag, but treating a `most` of 0 as "show only" keeps the struct small, and a limit of zero would never be meaningful anyway. The check is `most > 0`, so a negative limit also only shows the ratio.

The line is now printed in parts: the ratio with its names, then the limit and verdict only when there is a limit, then the newline. I widen the ratio field from 6.2 to 7.2 so that ratios from 1000 up to 9999.99 still line up. Any other code that builds RatioGoal from literals should still compile, because a literal converts to std::string. A test should check that a goal with most 0 prints no "met" or "MISSED", and that a goal with a limit still prints its verdict.